Two decimal-reading fast paths, the p-value reader and the short-decimal scanner, each carry their own table of powers of ten from 1e0 to 1e22. Each also repeats the same final step: check that the mantissa is at most 2^53 and the exponent within ±22, then do one multiplication or division. This duplicated piece decides whether the result matches strtod bit for bit, so any fix has to be made twice and the copies can drift apart. I want one shared definition of that exact-decimal step, used by both readers, with their results unchanged.

Today shortPValue handles two shapes of p-value text, "0.00123" and "7.87575e-08". It builds an integer m from the digits, using a local static powers table to scale the leading part of the fraction and the lead digit. It then rejects m above 2^53 or e outside -22..22, converts m to double, and divides by powers[-e] or multiplies by powers[e]. scanShortDecimal in another file has the same table and the same bounds test, written a little differently: it folds the sign in afterward and also checks p != end. The correctness argument is the same in both places. Both m and 10^e are exact doubles, so one rounding operation matches strtod. It is stated twice in comments.

My plan is to put a single inline constexpr table, exactPowersOfTen, in the shared header next to the other parsing helpers. Beside it goes an inline exactDecimal(m, e, value) that does the bounds test and the single operation, returning false otherwise. Both readers then call it. In shortPValue the table is also needed in the middle, for the multiplier in fraction and for the lead digit's scale, so I keep indexing the shared table there rather than computing powers some other way. A header-level inline constexpr array gives one definition across translation units and still folds at compile time. I considered an exactDecimal that takes the sign, but scanShortDecimal can just negate the result afterward, so the helper stays sign-free.

The boundaries have to stay exactly as they are: m equal to 2^53 is accepted, e of ±22 is accepted, and anything beyond either is rejected so the caller falls back to slower paths. In scanShortDecimal, a trailing-text failure must still reject before the value is trusted. It returns false before exactDecimal is called, so value is not written, and callers should probably not rely on value after a false return. I should check that. The doc comments shrink to point at exactDecimal's contract.

Tests should pin down that both readers give results identical to strtod at the edges: m = 2^53 and 2^53+1, e = ±22 and ±23, sixteen-digit fractions, and negative short decimals. Those edges should either succeed with the strtod bits or defer to the fallback.